The Python binding for placing orbital nodes around an atom is exposed under the Turkish-language name `yerlestir_dugumler`, which is out of step with the rest of the English API. It should be exposed as `orbital_node_directions`, with the same arguments and results, so Python callers, tests and benchmarks use a consistent name.

Right now the binding registers `yerlestir_dugumler` and forwards to `layout::yerlestir_dugumler`. It takes `n_nodes`, checks that it lies between 1 and `kMaxNodes`, and collects finite target angles, stopping once it has n of them. It then returns the computed angles as a Python list. The C++ layout function is being renamed to `orbital_node_directions`, and its caller in the atom-node code changes with it. That means this binding has to call the new name or it won't compile. I'll expose the Python name with the same string rather than keep the old one as an alias. A Turkish alias would keep the inconsistency alive, and as far as I know nothing outside the project depends on it.

The argument validation and the early break on surplus targets stay as they are. Any Python tests, benchmarks or type stubs that reference the old name probably need updating, and that still needs a look. A test should pin down that `orbital_node_directions` exists on the module, and that `yerlestir_dugumler` is gone. It should also check that the function returns n angles for valid input and rejects `n_nodes` outside 1..`kMaxNodes`.